The start-up timing report calls the first frame that drew the skenes the end of start-up. That frame can still lack meshes that were asked for and are still importing. The split is then wrong, and the meshes' load time lands outside it. Start-up should end only at the first frame that drew the skenes with every mesh they asked for.

In DemoQML::endFrame, start-up is marked as done at the first frame where drewSkenes_ is set and fs.firstFrameEndNs is still 0. At that point it copies loadTimes into loadTimesAtFirstFrame and adds each mesh entry's loadMs to meshMs. But the frame that first asks for a skene's meshes draws that skene without them while they import. So the "first frame" closes too early, and the mesh import time the report claims to cover is probably missed. I'll add a third condition: resources.meshImports.pending() == 0. Checking the mesh entries instead wouldn't work, because those only hold meshes already loaded, not the ones still being imported.

One edge case: if imports never finish, start-up never ends. The behaviour of a skene with no meshes needs a look too, but pending() is probably 0 in that case, so it should still end at once. The comment here, the FrameState comment and the CaptureReport comment need to say "with all their meshes". A test should load a skene whose meshes import over several frames, then check two things: firstFrameEndNs stays 0 until the imports drain, and meshMs includes those meshes.